The sync benchmark always builds exactly 10,000 to-dos beside 2,000 notes, on SQLite and on its own PostgreSQL server. With the to-dos' file text now encoded on the writing thread and a synced list taken in through a cheaper step, we want to see how the run times and the longest hold on the main thread grow with the size of the list. Today that means editing the source for each size. The benchmark should take the number of to-dos from the command line, keep 10,000 when none is given, and report the count it actually used.

At present the count is fixed in two places. The loop in the `Device` constructor that fills the to-dos runs to a literal 10000, and `measure` prints a header that says "10,000 to-dos and 2,000 notes". `main` builds one `Device` per backend through `measure`, first for `SqliteRecordStore` and then for `PostgresRecordStore`. To vary the size, the number has to be read once in `main` and passed down through `measure` into `Device`. It has to be the same number for both backends, so their figures stay comparable.

I'll read `argv[1]` with `QByteArray::toInt`, because Qt is already in use here, and use 10000 when no argument is given. I'll put a floor of 5000 under the value with `std::max`. This floor also covers junk input: `toInt` returns 0 for text that is not a number, so a typo gives a 5000-item run instead of an empty or negative one. A very small list would say little about main-thread holds anyway. I still need to check that `<algorithm>` reaches this file, directly or through another header. The notes stay at 2,000; only the to-dos scale, because the to-dos are what the storage work targets.

`Device` takes the count as a second constructor argument. With two arguments it no longer needs `explicit`, but it stays a plain constructor. The header now prints the value with `%d`, so it shows "10000" without the thousands separator. That is fine for a measurement log, but anyone who compares old output by eye should know it. I'll update the file's leading comment so it describes the optional first argument.

There is nothing else to change in the measuring: the runs with nothing changed, the bare read, the read and write counts and the maximum main-thread hold all stay as they are. What I want to confirm by running it is that the default invocation behaves exactly as before, apart from the header formatting. I also want to confirm that a larger count, such as 50000, goes through both backends without a failed run, so the exit code stays 0. A run worth checking is a non-numeric argument, which should fall back to 5000 and not crash.